In the UI tests on X without a window manager, the tray tests that click the tray icon (left click to put the reminder window back, right click to open the menu and exit) can miss. The maximised game window can sit above the trayer panel, so the synthetic click lands on the wrong window. Clicks on the tray should reach the icon, as they would for a real player.

The test fixture starts trayer as a QProcess and waits until QSystemTrayIcon::isSystemTrayAvailable() is true. The tests then click at the centre of popup->trayIcon()->geometry(). On a normal desktop the window manager keeps the panel above other windows. Here there is no window manager, so stacking order is just the order in which windows were mapped or raised. A maximised game window shown after trayer can cover the panel, and the click goes to that window instead of the icon. The later WaitFor on the window position or on the menu's visibility then times out.

I am adding a small Raise() helper on the tray wrapper. It runs xdotool to search by class "trayer" and raises every match, using "%@" so all of trayer's windows go up. I call it right before each tray Click, after the collapse step and the other setup, because those can restack windows again. Restacking from inside the test is simpler than adding a window manager to the test environment. xdotool has to be installed in the test image, which I still need to check. QProcess::execute blocks until the command finishes, so the raise is done before the click is sent.